Symbol icons are loaded from the bootstrap-icons SVG directory. Each load goes through librsvg by file name, and that starts GIO and its modules. Those modules cost megabytes of memory just to show a roughly 1 KB icon, which is a poor trade on a memory-tight device. Icons should look the same as today and still be tinted by the caller. Loading one should no longer pull in that machinery, and the common case of plain filled-path icons should need no librsvg at all. Richer SVGs must still render. Oversized or unreadable files should be rejected cleanly.

Today `IconLibrary::load` builds a path from `kIconDirectory` and the stem and passes it to `rsvg_handle_new_from_file`. It stores the handle in an `SvgIcon` along with an aspect ratio taken from the intrinsic size. `SvgIcon::render` takes `renderMutex`, because librsvg handles cannot be rendered from two threads at once, and renders into the given box. The memory cost comes from the from-file entry point, which routes through GIO. Most bootstrap icons are only a viewBox plus filled paths, and that doesn't need a full SVG engine.

I'll read the file myself with an `std::ifstream` into a string. I reject it if the read fails for any reason other than EOF, if it is empty, or if it is larger than a fixed cap of 256 KB, so a stray huge file never reaches a parser. Then I try a small simple-SVG parser in the toolkit text code. If the file parses, I keep the parsed paths on the icon and set the aspect ratio from the viewBox width over height. If it doesn't, I fall back to `rsvg_handle_new_from_data` on the same bytes, so richer icons still render. I could route everything through the from-data call, but that keeps librsvg parsing and rendering for every icon. A native path drawer is cheap and avoids the handle mutex on the hot path, because parsed paths are immutable.

In `render`, I set the source to opaque black before either branch. The comment on `render` says the output is an alpha group that the caller paints its colour through. The simple branch draws and returns without taking the lock. `SvgIcon` now holds an optional and a raw handle, so I delete the copy operations to make ownership explicit. I also create the icon before the parse attempt so both paths share it. Edge cases to watch: a zero viewBox height would make a bad aspect ratio, which the parser probably ought to refuse. A missing file gives an empty string, and that is rejected. Nothing in this file checks the XML header, so malformed content just falls through to librsvg and its error path.

Elsewhere the symbol table gains an accessor over all symbol entries, which makes a test possible. The test should walk every symbol icon name, confirm each one loads, and ideally check that the bootstrap set mostly takes the simple path. It should also pin down that the simple renderer matches librsvg output within tolerance for a few icons, that the aspect ratio matches the viewBox, and that oversized or empty files load as null.